In the sky views, turning on "Hide Grid", or scrolling while "Show Grid" is off, removes the horizon ring along with the coordinate grid. Without the ring, the viewer loses the one line that shows where the ground is. Hiding the grid should take away only the grid lines and keep the horizon ring drawn. Nothing else about grid drawing should change.

At present DrawSkyView works out gridShown from hideGrid, detail and showGrid. It calls PaintGrid only when zoom is below 12 and that flag is true, passing 0 for the view's own frame and 1 otherwise. Because the horizon ring is painted inside PaintGrid, hiding the grid skips the ring as well. The comment even states this as intended, but it is the behaviour I need to change. I could paint the ring separately here. PaintGrid already knows how to draw the ring in the right frame, though, so I will keep one call under the zoom < 12 test and add a third value to its mode argument. That value, -1, means "horizon ring only". It applies when hideGrid is set, or when the view is scrolling (not detail) and showGrid is off. Otherwise the choice between 0 (equatorial view or altAzGrid) and 1 stays as it is now.

PaintGrid itself still needs a look: I have to confirm that it handles -1 by drawing just the ring and no grid circles. Centring on an object in the horizon view should also keep the horizon above the info lines, so the ring is actually visible. A test should check three things. The ring appears with "Hide Grid" on. It appears during a scroll without "Show Grid". At zoom 12 and above, neither the ring nor the grid is drawn.